The cloud windows (drawing files, PDF files and memos) each build their own frame, sign-in boxes, list panels and button rows by hand. They also repeat the same sign-in finish, grid-click and busy-while-transferring handling. The copies have already drifted: the PDF window keeps private layout helpers, and the KX5 window sets up the ID/PW boxes differently. I want one shared base behaviour for building the window, the sign-in boxes, the lists, the button rows, the sign-in finish and holding the window during a transfer. Every window should then look and behave the same, and a fix only needs to be made once.

Each window's BuildControls starts the same way. It fixes the client size, lays a lowered CloudPanel over it and gives that panel a QVBoxLayout with some margin and no spacing. The PDF window uses 320 x 471 with a margin of 1, and the KX5 window uses 290 x 340 with a margin of 3. The PDF window has its own anonymous-namespace ButtonRow and PanelLayout. PanelLayout hard-codes the margin of 1. ButtonRow builds a 30-pixel-high row widget with a zero-margin QHBoxLayout. The KX5 window writes the same layout code inline. The buttons are then sized by hand each time: either a fixed width and height of 30, or a fixed height of 30 with an expanding horizontal policy.

The sign-in boxes are the clearest duplication. Both windows create the ID and PW labels and two QLineEdits with the same accessible names, and the PW box is in password mode. The PDF window hides all four. The KX5 window shows them and sets label buddies. That choice belongs to the window kind, and SignInTable(FKind).BoxesVisible already records it. So the base class should build the boxes, decide visibility from the table and hand back the two labels. Windows that show them, like KX5, still need the labels to set their geometry.

A single building helper with many arguments, or one template BuildControls, would not work, because the window layouts really differ. Instead I'll split the work into small pieces. BuildFrame(width, height, margin) returns the panel's layout. Windows still need the panel itself as a parent, and they can take it from the layout's parentWidget. CloudPanelLayout takes the margin as an argument, so the PDF window's 1 and KX5's 3 both fit. CloudButtonRow takes the row widget from the caller instead of creating it. CloudRowButton treats a width of 0 as "take the width the fixed buttons leave". That matches the expanding download button next to the 120-wide delete button.

The behaviour side follows the same idea. SignInFinish stops being pure virtual and gets a default: the cloud list becomes usable, the window's finish text goes on the status line and the sign-in details are saved. Windows with nothing extra to do can then drop their overrides. FillGrid changes to take a pointer, so "no list yet" can give one blank row. SelectedItem maps the grid's selected row back to the list item, or returns nullptr. HandleGridClick merges three steps: telling the user nobody has signed in when the grid needs a populator, ignoring a blank list, and running the enable callback. HoldForTransfer returns a QScopeGuard that clears the busy flag and re-enables the main window's buttons. The important edge case is timing: the guard must be taken only after the action has decided to go ahead. Otherwise a refused click would clear the busy flag of a transfer that is still running. I'll mark it [[nodiscard]] so the guard can't be dropped on the spot.

The header needs QScopeGuard and <utility> for the returned pair, plus forward declarations for QHBoxLayout, QLabel and QVBoxLayout. The implementation file needs the matching Qt includes. Since the header now brings in QScopeGuard, the KX5 file can drop its own include. The PDF and KX5 windows lose their local helpers and their inline sign-in code. The memo window and every caller of FillGrid still need a look, to pass a pointer and possibly to drop a SignInFinish override that now matches the default.

Tests should pin down the following. The frame's size and margins come out as asked. Row buttons are 30 high, fixed-width buttons are exactly as wide as given, and width 0 expands. The sign-in boxes are hidden for a kind whose table says so, and shown with buddies set otherwise. FillGrid with nullptr leaves one blank row. SelectedItem returns nullptr when nothing is selected. A held transfer clears the busy flag when the guard ends, and a refused click leaves an ongoing transfer's flag untouched.